After an install, the summary always lists a "control" line with the qvctl port and the password-change port, even when no control program was installed. That points users at a service that is not there. The line should appear only when the control program is actually installed.

Today `Install` prints SMTP and POP3 lines in its summary, then always prints a control line built from `s.system.Port` and `s.system.PasswordPort`, before the optional admin line. Nothing ties that line to what really landed on disk. So if the control program is missing, the report still advertises it. I don't want to rely on a setting that only says it ought to be there. Instead I'll check for the executable in `s.system.InstallPath` with `access(..., X_OK)`. The file name depends on the service mode: `qvctrl` for `ServiceMode::kSystemd` and `qvctrl95` otherwise.

The text of the line stays as it is; only whether it prints changes. If `InstallPath` ends in a slash, the joined path gets a doubled separator, which should still resolve. I still need to confirm that `access` is declared here, probably through `<unistd.h>`. A test should run the install once without the control program and assert the summary has no control line, then once with an executable control program and assert the line appears.